If the injector's program file in an install folder is swapped for a link to an identical copy somewhere else, the install can't start the injector. A repair should then work: it should put the release's own program file back in place and leave the linked-to copy's contents and permissions untouched. After that, starting and stopping the injector should work.

The program that gets launched has to be the file itself, not a link to one. Other recorded files may be links to identical copies. The check and adopt tests point this way: a linked program counts as changed and lands in the repair set, while a linked data file passes. So a start against a linked program should be refused with the usual "isn't installed here, or has missing files. Install or repair it first" reply. What I want pinned down at the command level is that a repair really fixes it. The danger is that repair overwrites the file in place, following the link and clobbering the copy elsewhere, or runs a chmod through the link and makes the copy executable.

For the test I install the injector and write an identical copy into the temp area with mode 0644. Then I replace the program with a symlink to that copy. I expect start to fail with the install-or-repair message. I expect a "Repair" install to fetch exactly one file. Afterwards the program must no longer be a symlink, and the copy must still hold the release's bytes at 0644. Start and stop must then succeed, and the copy's mode must still be 0644, so a later start also leaves the link target alone.